Each RTF table cell is built from an alignment prefix, the escaped cell text and a closing "\cell " marker. The prefix and the marker are Latin-1 literals, so every cell converts them to UTF-16 before the pieces can be joined. Large exports build many cells. Cell assembly should only copy data, with the output text left exactly the same.

Right now alignmentPrefix returns a QLatin1String picked from a small table of char literals. The table holds an empty string and the "\ql ", "\qr " and "\qc " prefixes, and any alignment past eaCenter falls back to an empty string. TkxRTFWriter::Cell joins that prefix with Escape(...) and QLatin1String("\\cell ") through QStringBuilder. Because the two literal parts are Latin-1 and the result is a QString, the builder widens them byte by byte on every call. If I keep the table as a constexpr array of QStringView over u"" literals and end the cell with a u"\\cell " literal, every piece is already UTF-16 and the builder only copies. The SYLK writer already uses u"" literals the same way.

The bounds check on Alignment stays as it is, including the empty fallback for values past eaCenter. The output must not change, so a test should pin the exact string Cell returns for each alignment, including the empty prefix. I should also check any other callers of alignmentPrefix, since its return type changes from QLatin1String to QStringView.